The HTTP client is only a stub today. Every call fails at once: JSON API calls return "Network error", picture fetches return "not available yet", and a plain GET throws. The client needs a real implementation that fetches only http and https, redirects included. Callers also need to be able to set connect and read time-outs. A picture download that fails must leave any file already at the target path as it was, and not truncate or half-write it.

Right now every function declared here is a placeholder that fails straight away. callJsonApi always returns "Network error", netImageBytes and downNetImage return "not available yet", and httpGet throws. Nothing reaches the network. I am backing this with libcurl, and the header has to spell out the contract that the implementation and its tests will hold it to.

The main change to the interface is transport limits. I am adding a small settings struct with a connect time-out and a read time-out. The read time-out is defined as the longest wait for the next data, not a cap on the whole exchange, because a slow but steady download should not be cut off. Each of the four functions takes these settings as a defaulted trailing parameter, so existing callers compile unchanged. I am putting the defaults at 600 seconds each so that nothing tightens by surprise, and tests pass short values instead. This means the header needs chrono.

I am also writing down behaviour callers depend on. For callJsonApi, any failure without an HTTP answer becomes the text "Network error". That covers a refused connection, an address without a scheme, unparsable text, a stall past the read time-out, a redirect to file:, and data that is not UTF-8 and so cannot be written as JSON. For downNetImage, the whole body is received before anything is written, and the file is replaced atomically, probably through QSaveFile. Tests should pin all of these cases. They should also check that only status 200 counts as success, that members are posted in order, and that an existing file survives a failed fetch.